When unused functions are dropped, a function that code running on load still calls can disappear. In Python and in JavaScript or TypeScript modules this breaks the trimmed output: a top-level call such as `main()`, a decorator, a class body or field initialiser, or a Python default value or annotation that names a removed function raises NameError or ReferenceError as soon as the file loads. Today only export statements and CommonJS exports keep a function in place. Any function named by code that runs on load should be elided rather than dropped, so the output still loads.

Right now `find_in_tree` records a `Bound` entry for a droppable function only when the grammar is a module grammar. `ExportedNames::keep_exported` then clears `droppable` for a bound function in two cases: an export statement of its block names it, or a CommonJS export assigns one of its variable names. Python functions never get a `Bound` entry at all. Also, the Python branch of `bind` adds no name, so there would be nothing to match even if they did. The result is that the tool drops a function purely because nothing exports it, even when top-level code calls it.

What I need is a third set in `ExportedNames`, `load_uses`: names used by code outside every function. It merges across pieces like `commonjs` does. A `Bound` whose variables include one of these names stays. I check only `variables`, not property names, because a load-time use reaches a function through a variable binding. Gathering these names fits into the existing visit in `find_in_tree`. I keep a depth, `later`, for the outermost node whose code does not run on load, and reset it once the walk climbs back to that depth or above. Outside such a node, every name use goes into the set. The gate becomes `module || python`, and the same flag replaces `module` where `Bound` entries are built. In the Python branch of `bind`, `add_name(f, "name")` gives those entries a name to match.

Deciding what counts as a use takes some care, because over-counting just keeps more functions, while under-counting breaks code. In Python I count identifiers except an attribute's `attribute` field, a keyword argument's `name`, and the left side of an assignment. In JavaScript I count `identifier` and `shorthand_property_identifier` only, so `property_identifier` in `obj.f` is skipped. I exclude a `variable_declarator` name, and the left side of an assignment whose right side is a function or another assignment, since those bind the function rather than use it. Other left sides still count, which is conservative. Nodes that run later are function kinds, Python `lambda`, and JS re-exports carrying a `source`, since those name another module.

Some parts of a function do run where it is defined. Python decorators sit in `decorated_definition`, outside the function node, so the main walk already sees them. JavaScript method decorators, though, are children of the method node, and Python default values, parameter annotations and `return_type` belong to the function too. So when the visit reaches the outermost later node (`later == depth`) and its body parses cleanly, I walk just those parts. Limiting this to the outermost node is deliberate: a nested function's defaults run only when its parent is called.

For those sub-walks I use a tree cursor and keep a path stack, because `is_name_use` needs the parent. Iterating over children also goes through a cursor, since indexed child access restarts from the first child every time. Class bodies and field initialisers need no special handling: classes are not function kinds, so the walk descends into them. The comments on `ExportedNames` and on `FunctionNode::droppable` should mention the new reason a function is kept.

Tests should cover these cases. A Python `def main` with a top-level `main()` stays undroppable, while one called only from inside another function can still be dropped. A name used in a decorator, a default value or an annotation keeps its function. `obj.helper` and `f(helper=1)` do not keep `helper`. In a JS module, a top-level call or a method decorator keeps its function, a re-export from another module keeps nothing, and `const f = function(){}` on its own does not count as a use of `f`.